Code outside the POSIX layer has no portable way to learn why the last system call failed, or to turn an error number into the system's own text. This matters for messages like "Permission denied" in folder and time checks. It should be available through the common platform interface.

Today the only way to get the system's text for an error number is `SystemReason`, which lives in `platform::posix` and is declared in the POSIX support header. It is an internal helper that `MakeFileError` uses. Nothing outside that namespace can read `errno` through the platform layer. Portable code that wants to report "Not a directory" or "Permission denied" would have to include POSIX headers itself. That defeats the layer. The new folder-listing and file-time calls in the common header probably need to report such reasons.

I am moving `SystemReason` into the plain `platform` namespace, declared in the common header next to the exception classes. I am adding `LastSystemError`, which returns `errno` on POSIX. That needs `<cerrno>` in the POSIX support source. I am removing the posix-scoped declaration rather than keeping a duplicate. Existing callers inside `platform::posix`, such as `MakeFileError`, should still resolve the name through the enclosing namespace, but any explicit `posix::SystemReason` qualifications need a look. A test should check that `SystemReason(ENOENT)` gives the system's text and that `LastSystemError` returns the value `errno` holds after a failed call.